A saved state whose camera record has an out-of-range last visible strip is rejected, but the check runs on region 29, the record's first word, while the bad value sits in region 32, the fourth. The problem should be reported against the region that actually holds the field.

Today CameraWord<K> attaches CheckCameraPosition only when K == 0. It builds a ByteReader over region 29 and skips two I32s and a U32 to reach the fourth word. Only then does it test that word against 2 * kHalfScreenStrips - 1 through kNumRoomStrips - 1. Region 29 is only 4 bytes long, so this reads 12 bytes past its own region and relies on regions 29..32 lying back to back. Any failure is also blamed on region 29.

I'll replace it with CheckLastVisibleStrip. It takes a pointer to the single word and reads it with ReadLE32, cast to int32_t so negative values still fail as they did with r.I32(). I'll attach it at K == 3. Loading stays whole from region 29 through LoadCameraPosition, because the record has to be applied as a unit. I'll also update the header declaration and the comments in both files. A test should corrupt region 32 and expect the failure there, mentioning "last visible strip". It should check both bounds exactly, and confirm that regions 29..31 carry no check.